The command-line tool writes plain lines and error messages through a console text conversion, so non-ASCII text (such as tune names or shown values) can come out differently from the UTF-8 used in JSON output. Text lines and errors should be emitted as exact UTF-8.

Today `Output::Line` and `Output::Error` both wrap their text in `tk::ConsoleText` before appending `tk::ConsoleLineEnd()`. That conversion probably targets the console's encoding, which explains why non-ASCII characters can differ between line output and JSON documents. I want one UTF-8 path instead. `Line` will normalise through `tk::Utf8Text` and then hand off to a separate entry point that writes already-UTF-8 text unchanged, followed by the console line end. That lets callers that already hold exact UTF-8 skip the extra pass. `Error` keeps its "tunewright-cli: " prefix but uses `tk::Utf8Text` as well.

The JSON side needs the same care. The function JSON builder should produce exact UTF-8 for `value` and `shown` instead of going through `JsonText`, and `type` now reads `value.stored->value.type`. Tests should check that a non-ASCII string comes out byte-for-byte as UTF-8 on stdout, on stderr, and in the JSON fields.